Choosing a Wenninger stellation model from the catalogue builds its base model and sets up the cells, but nothing makes sure the user can see the stellation. If no pane is showing a stellation view, the selection seems to do nothing. Before building, the program should ask whether to switch the active pane to a stellation view, with a cancel option.

Right now ShowWenningerStellation ignores its number argument. It looks up the base configuration with LookUpModel, makes that model current through GetDocumentAccess().SetModel, then takes the base block of the current poly and applies the cell ranges. It never checks which views are open. I'll ask DocumentAccess whether any pane shows kPaneStellationOfBase. The question only makes sense when panes exist, so I guard it with GetPaneViewType(nullptr) != 0. Then I show a Yes/No/Cancel question box that names the model as W%d using number. Cancel returns before anything changes. Yes sets the active pane's view type. No carries on without switching.

DocumentAccess needs two new virtuals, IsViewTypeShown and SetActivePaneViewType, with harmless defaults. CPolyDoc implements them through FindViewOfType and CPolyView::GetActive. I fetch the document once and reuse it for SetModel. A test should cover the cases where the question appears and where it is skipped, the Cancel path leaving the model unchanged, and Yes switching the active pane.